While MIDI learn is armed, the panel's status line shows prompts like "Now move a controller for <control name>" or "Now move a control for controller N". Forgetting an assignment shows "<control name> left controller N". These messages can be longer than the small status field can fit. They should be short, fixed prompts that stay readable in the field, and forgetting a controller should clearly say which controller was dropped.

Right now OrvoEditor::ShowLearnStatus builds its prompt from ControlName(target) or Number(controller). ForgetController builds "<name> left controller N". The status line is a TextControl in a fixed rect of Rect{104, 22, 264, 38}, and a long control name can make the text overflow it. The control being learned is already clear from the click or turn that armed learn, so I'll drop it from the prompt. The armed prompts become "Now move a controller" and "Now move a control". The forget message names only the controller: "Controller N forgotten". I'll leave the unarmed "Move a control, then a controller" text as it is. As a fallback I'll also turn on shrink-to-fit for the status line, so any other long text still fits instead of being clipped.

The tests need the same update. The panel tests now compare against the exact new strings, where before one appended PanelControlName. The JACK test used to check only the prefix with rfind and now checks the full string. I'll also add a panel test for the forget path: after the learned assignment on controller 74 is forgotten, the status reads "Controller 74 forgotten". ForgetController still returns early when Forget fails or there is no panel, so no message appears in those cases.